The formula engine headers (Element, EngineStatus, EngineTables, IndCommonSpace, KlineLight, SouceEditor and the others) still live in a nested engine directory under the formula sources. They should become their own top-level include area so the engine stands apart from the formula data and market code, and every consumer should include them from there.

This file pulls in FormulaData.h and FormulaMarket.h from the formula area. It also includes six engine headers through the nested formula/engine path, from Element.h through SouceEditor.h. The engine is moving to a top-level formula_engine location, and the new KlineLight source already includes its own headers from there. Keeping the old nested path would mean a compatibility shim or a second include root, which hides the split instead of making it. So I rewrite each engine include to formula_engine/ and leave the formula/ includes alone, since FormulaData and FormulaMarket are not moving.

The same rewrite has to happen in other engine sources, tests, the chart and training code, and wherever else these headers are included. The build's include roots probably need a look so formula_engine resolves. The odd SouceEditor spelling stays as it is. The test that matters is that every target still compiles and the formula tests pass unchanged, which shows no include is left on the old path.